Recording with the MPEG-4 Part 2 codes fails outright once the camera's picture is larger than any level of that standard admits, such as a 2560×1440 camera or a 4K picture cropped at both sides. Such pictures should be recorded anyway, stored scaled down as a whole, and the log should say at what size they are kept. Separately, when the encoder falls behind the camera, frames vanish from the queue without any trace. The file should keep real time, but the log should say how many frames each recording lost, without flooding it.

Today `SaveVideo` passes a frame of the opened size straight to the recorder. Any other nonempty frame it logs and squeezes to that size with `cv::resize` and `INTER_AREA`, whatever the frame's shape. The recorder used to refuse a size beyond every MPEG-4 Part 2 level, so the writer never had to care whether the video in the file matched the frames it was given. Now `Mp4Recorder` accepts such frames, scales them down to the largest size a level admits, and reports that through `storedSize()`. The writer should read this once in `open`, keep it, and expose it, so that `Recording::start` can tell the user that the pictures are stored scaled. For frames whose size differs from the opened size, I want to use the shared fitting in framefit.h through `fitInto` instead of a local resize. Then the writer and whatever else fits frames agree on how a picture of another shape goes in. `opencv2/imgproc.hpp` is then no longer needed in the writer.

For drops, the frame queue already gives way with its oldest frames first and keeps a count in `dropped()`. That count outlives a single recording, so I take a snapshot in `m_queueDropsAtOpen` at `open`, under the writer's lock. At `close`, under the same lock and before `takeAll`, I freeze the recording's own count in `m_queueDrops`. After the close the source belongs to the next recording, and its drops must not be charged to this file.

The writer thread reports drops in `noteDrops`, which I plan to call from its loop. Under the lock it reads either the frozen count or the live difference. It logs only when the count has grown since the last message and at least `kDropLogEvery` (ten seconds) has passed. `m_queueDropsLogged` and `m_lastDropLog` belong to the thread alone, so they need no lock. They are reset on the thread at start, with the last log time set one interval back so that the first drop shows up at once. The message names the file by its name only.

Tests should pin down a few things. Drops that happen before `open` or after `close` are not counted. A burst of drops gives one message per interval, and a quiet queue gives none. `storedSize()` equals the recorder's value for both a normal size and a size beyond every level.